Saving a scan and resuming it later loses everything the camera-video pass has gathered. The slot in the saved file meant for video pieces is always empty. After a resume, the MP4 pieces (ftyp, moov, mdat, sample chains, start codes) and their movie, media-data and offset tables are gone. So are the MTS pieces and where the MTS walker stood. Those videos cannot be put back together.

The saved file should keep all of this state and bring it back intact. Every part read back must be checked as untrusted input. Files saved in the current format must still load.

Today the writer puts a u32 count of `source.pieces` into the file, followed by each piece written as a `SignatureHit` through `PutHit`. The reader checks that count against `kHitHeadBytes` and runs `ParseHit` for each one. In practice that count is always 0, so format 1 files hold no video state at all. The video pass's data also does not fit a hit. A `VideoPiece` carries a 1-based `details` link into one of three tables: movies, media-data records or position-group tables. Movies carry sample offset and size lists. The MTS side adds closed pieces, an open piece, and a walker sector and offset.

I am replacing that slot with a dedicated video section built from a `SavedVideo`. It holds a u32 format, then the chunks with their 22-byte pieces, then the movies. Each movie is the packed moov record, the recording time and both sample lists. After that come the mdats, the group tables, the MTS pieces, the open piece and the walker position. When no video run is passed, the writer writes a default `SavedVideo`, so the section is always present and the reader needs no flag. The pieces count no longer needs to be part of the "too large" check. The remaining u32 counts are written straight from vector sizes and probably cannot overflow in practice.

The file is treated as untrusted, so each count is checked with `CountFits` against the smallest size an item can take. That is 12 bytes per chunk, `kVideoPieceBytes` per piece, `kMovieFixedBytes` per movie, 16 per mdat, and 4 per table, group or word. A chunk's first sector must be a multiple of `kChunkSectors` and below `devSectors`. A piece's type must lie from `kVideoFtyp` to `kVideoStartCodes`, and its lba must be below `devSectors`. A movie's offset and size lists must be the same length.

Links are checked only after all the tables are read. A piece fails if `details` is greater than the size of the table its kind points into, with 0 meaning no link. An ftyp piece has no table, so it may only hold 0. MTS pieces must have a state of at most 2, start and end no greater than `devSectors`, a phase below `kMtsPacketBytes`, and first/last counters from -1 to 15. Closed pieces must also not end before they start; the open piece is exempt from that. The walker sector must not exceed `devSectors`, and its offset must not exceed 2^40. The saved format must be 0 or equal to `device.videoFormat`. A format of 0 that still carries chunks, MTS pieces or an open piece with a non-zero state is rejected.

For compatibility, a file of version 1 still reads a u32 count at this position and rejects any value other than 0. Later versions go through `ParseVideo`. The version written probably needs to rise, and the header comment must describe the new layout. Other parts move with this: `SavedScan` gains `video`, `SavedDevice` gains `videoFormat`, and `ScanSaveSource` gains a `video` pointer. `SaveScanState` takes the running `VideoScanRun`, redoes from the earliest sector still needed, and keeps only pieces before that point through `VideoPiecesBefore`, which renumbers the links. Packing helpers for moov records and MTS pieces are also needed.

The tests should save a scan holding both kinds of pieces: an ftyp, moov, mdat and chains chunk, a start-codes chunk, a movie with samples, an mdat, two group tables, a closed MTS piece, and an open piece with a walker position. Reading the file back must return every field unchanged. Rejection cases to pin down are a link past its table, a misaligned chunk, a format that differs from the device's, unequal sample lists, MTS counters out of range, and a version 1 file whose count is non-zero.